Using the file-based registry on Linux and macOS, a host has no way to read a value, change it and write it back as one step. Another process can write in between, and its change is lost. When a call fails, the host gets only a code, with no file or reason it could show. A store path that is a FIFO hangs every call, and the header does not say how long a writer waits for another process. I want: a way to hold the store across several calls, per-thread failure text naming the file and the reason, quick refusal of non-regular files, and a bounded wait.

Today the header promises that writes happen under an advisory lock and are merged with what other processes stored. It also promises that a file that does not parse is refused with ERROR_BADDB and never overwritten. That lock is only taken for the moment a key is closed. A host that reads a counter, adds one and writes it back can still lose another process's write that lands between its read and its close. The reason for a failure goes into a lastError string inside Store, commented as being for a debugger, so the host never sees it. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. If the path is a FIFO, that open blocks until some writer appears, and every later call in that process blocks with it.

For the read-change-write step, I want the host to take the same lock the writers already use and hold it across calls, rather than invent a second mechanism. The lock is per process and counted, and it is kept in Store as heldLock and lockDepth. Writes made while it is held reuse that descriptor instead of locking again. Because the lock belongs to the process, taking it again while held only increments the count. A child made by fork must not believe it holds the parent's lock. Keys written under the lock should be closed before the last unlock, and the last unlock writes whatever is still pending. Unlock then reports the first write that failed while the lock was held, which I track in lockOutcome and lockError, so the host learns the outcome of the whole step from that one call. Unlocking without holding the lock returns ERROR_NOT_LOCKED. Readers never wait for the lock.

Windows has no such lock in the registry. Rather than leave the calls out there, I make them a named mutex per root in the session, "Local\Ulmora.Registry." followed by the root name, counted the same way. Other ulmora hosts honour it; the registry itself does not. A WAIT_ABANDONED result means a host died holding the mutex, and I treat the mutex as ours. A mutex has thread affinity, so the header must say to unlock on the locking thread. Unlock returns ERROR_SUCCESS there, because each registry call already reports its own outcome. The failure text is empty on Windows, and hosts format the code with FormatMessageA.

The failure text becomes a thread_local string set through one Fail helper, in the form "file: reason". Successful calls leave it untouched. It stays valid until the thread's next failed call, and it replaces the per-Store field and the ErrorText include. The header needs ERROR_NOT_LOCKED (158) and ERROR_TIMEOUT (1460) for non-Windows builds. It also needs to state the 10 s wait, kLockWaitMilliseconds, after which a writer gets ERROR_TIMEOUT, and to say that a process near a file size limit must ignore SIGXFSZ to receive ERROR_CANTWRITE instead of being killed.

For the FIFO, I open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. The reason names the kind: a folder, a FIFO, a socket, or a device. These refusals fall under the existing "cannot be used as the store" case: ERROR_BADDB, and the file is never overwritten.

Tests should put a FIFO and then a folder at the store path. Each case runs the calls in a child guarded by an alarm, so a hang shows up as a signal rather than a stuck suite. They should check that an open and a write both return ERROR_BADDB, and that the last-error text is exactly "path: not a regular file (a FIFO)" or "(a folder)". Afterward, the FIFO or folder must still be in place. A second test should check that each kind of failure names its file and its reason.